darvo-cli's main fills in the program folder and the decimal separator by hand, and darvo's CliEnvironment redeclares fields that the other command-line tools also need. Each tool repeats the same process setup. The tools should gather their common process environment the same way, in one shared place.

Today main sets environment.ProgramFolder from shared::ExecutableFolder on argv[0], with a null pointer when argc is zero. It sets DecimalSeparator from shared::DecimalSeparatorFromEnvironment. darvo::CliEnvironment declares ProgramFolder, DecimalSeparator and a FileSinkOpener Open alongside its own Clock and TimeLocale. pelmo's runner shows the same pattern: it repeats failure reporting and hardwires the atomic writer. darvo::CliEnvironment will now derive from shared::CliEnvironment, which probably carries those common fields. main can then fill that base in one step from shared::CliEnvironmentOfProcess. I assign through a static_cast to the base reference so the darvo-only Clock and TimeLocale defaults stay intact, and I set TimeLocale afterwards as before.

The argc-zero guard still has to pass nullptr. The number_text and executable_folder includes go away here. Any code or test that sets Open or ProgramFolder on darvo's struct needs a look, since those fields now come from the base. A test should check that the process environment still supplies the folder and separator, and that the Clock and TimeLocale defaults survive the base assignment.